The serial traffic recorder tests repeat the same setup in nearly every case: a log capture, a temporary folder, a fresh record file, a recorder started on it, and often a scripted line behind a recording Serial. Some behaviours also get a whole test each when they fit naturally into one session story. The suite is long and hard to change. I want the common setup written once, and the small cases folded into the main recording test. Every check made today must still be made, so that nothing the recorder promises goes untested.

Today each recorder test builds its own LogCapture, TempFolder, trace path, TrafficRecorder and, where needed, a ScriptedSerialChannel wrapped in a RecordingChannel inside a Serial, then starts the recorder and asserts on the error. Four tests share that setup almost line for line. Two of them are short: one checks that bytes dropped before a command are recorded and that finding nothing waiting is no time-out, and one checks that a record left at 0644 is narrowed to 0600 before a new session is appended. Both fit into the main session test, which already opens, exchanges, closes and restarts.

I'll add a fixture class that holds these members and starts the recorder in SetUp. It also offers Recorded(), which is the file read back without stamps, and the stamp-free session header. Member order matters. The path has to come after the folder. The scripted channel has to exist before the reference to it is taken and before it is moved into the RecordingChannel. The Serial has to be declared after the recorder, so it is destroyed first and never outlives the recorder its channel writes into. Because `auto` is not allowed for non-static data members, the types have to be spelled out, and the Serial uses brace initialisation.

The drop check moves into the first exchange of the main test. It goes after the ReadLines and before the 70 x's. Since no new command has been sent, the "3\r" is recorded as "< 1 3\r". The second DropWaiting returns nothing, and the expected text has no timeout line there, so "nothing waiting is no time-out" is still pinned. The permission check moves between the two sessions: chmod the file to 0644 after the first Stop, then Start again. The final stat must still read 0600. The appended second session ("header + ! 0 open") after the first session's full contents also covers what the separate test checked with its "# earlier" content, namely that earlier content stays put and the header follows it. The second Start needs its own local error string, because the fixture's one lives only in SetUp.

The two-thread test and the full-disk test become fixture tests too. The full-disk limit is now computed from file_size(path) right at the point of use. That is still just the header, since nothing has been recorded yet. The two-thread test now also runs under a LogCapture it didn't have before, which should be harmless. The link and non-plain-file test stays a plain TEST, because it needs a different path and must not start a recorder on a fresh file.

The same kind of consolidation is happening elsewhere in the suite. In the Serial tests, DTR becomes a column in the flags table. In the doctor tests, the FIFO lock becomes a "~" entry in the tree notation. In the firmware fault tests, two cases are folded into one. I keep this file in step with that style, so every test here either uses the fixture or has a clear reason not to.

After the change, the main test must pin down the exact stamp-free text of both sessions. That includes the drop under exchange 1, the split of the 70 bytes into 64 and 6, the timeout and close events, the appended second header, and the 0600 mode after a 0644 chmod. The full-disk test must still show the record ending after "! 0 open", recording stopped, and the EFBIG message logged while muted. The two-thread test must still count whole lines from each side.